Each place that starts a thread guards against the system refusing one with its own try/catch. Some catch everything, some only system errors, and the messages differ. A refused thread should be detected and handled the same way everywhere, including the keyring worker, which must still report Unavailable.

Today the keyring Worker wraps both the construction of the serving thread and its detach in a catch-all. On any exception it pops the job it just queued, so the call is not run later without being asked, and throws KeyringError of kind Unavailable with kUnavailable plus "the system refused a new thread". I want thread start-up to go through one shared helper in a new util header. The helper hands back an empty std::thread when the system refuses one. Here I test joinable() instead of catching, keep the same pop-and-throw on failure, and detach only after a successful start. I then set thread_started_. Because that flag stays false on refusal, a later call tries again.

The same helper, or an add-to-vector variant of it, replaces the hand-written guards in IoLoop, Child::detach, ZipReader::read_local_headers, WorkerPool::post and FtpBatch::add. Each keeps its own fallback. The helper probably catches only what thread creation throws, so it is worth checking that no caller relied on a broader catch. A test should pin down that after a refused start the queue is back to its former size, the error is Unavailable, and the next call tries to start a thread again.